Players joined at round start are only half wired into the round. Command-line players all join as client 0 under the network's local name, even without network play. Savegames do not bring back their players' objects. No viewports are made for local players. The round's end records no title, date, time or difficulty, and nothing is saved when the game clears. A removed object stays in player bookkeeping. The players should work fully at runtime: correct ownership and views, results written at the end, and bookkeeping that stays consistent when objects go away.

At present `InitPlayers` joins every file in `PlayerFilenames` with client 0 and `Config.Network.LocalName`, whether or not the network is active. `InitScenario` calls `Players.InitAll` with only the savegame flag. `Evaluate` calls `Players.Evaluate()` with no context. `Clear` drops the players without saving anything. `ObjectRemoved` tells only the script about the removal. The `Players` member is also missing from the constructor's initialiser list, so it cannot take `Parts` the way `Objects`, `Weather` and the others do. The player list now needs the same shared parts and references into the script, crew ranks and names text.

I initialise `Players(Parts)` between `Objects` and `Script`. In `InitPlayers`, after extracting savegame players, I call `Players.Attach` with the script, crew ranks, names text and the local client, which is `LocalClient()` when `Network.Active` is set and -1 otherwise. That same client and a name go into `Join`: the configured local name in network play, "Local" without it. The other option, keeping client 0 and filling it in later, would make offline players look like they belong to a real client. In `InitScenario` a savegame first compiles the players' sections against `GameText` and restores their objects, then `InitAll` runs with `StartupPlayerCount`. After that I create a viewport for each player marked `Local`, before `PlayersPlaced` runs.

For the end of the round I fill a result record with the title, time of day, elapsed `Time`, difficulty, and whether a cooperative goal was met (mode 0 and `GoalsMet()`). The player list can then write each player's results. `Clear` calls `SaveEvaluated` after a possible `Evaluate` and before `Players.Clear()`, so results persist before the list empties. `ObjectRemoved` now calls `Players.ObjectRemoved` first, so crews and bases drop the object. The existing comment already expects the holders of references to unlink them here.

Elsewhere, the sync record now sums crew X positions, network join and remove go through the player list, and surrender and hostility are real. Script player functions read through `Get`. Tests should check that offline players get client -1 and the name "Local" and that local players get viewports. A savegame's players should keep their crews after restore. Removing a crew member's object should leave no dangling number, and the digest's crew sum should match between runs. The headless `--players` listing is probably the easiest way to pin these down.